The model editor is getting undo and redo, but starting or stopping an animation from the animation console changes the model without leaving a step to go back to. Play and Stop in the animation console should fold their effects into a single undoable "Animation" step, like timer-driven playback.

In the animation console, BitBtn3Click reads the selected animation, returns when it is 0, and otherwise calls PlayAnimation. BitBtn9Click calls StopAnimation only when the selection is non-zero. Neither click tells the model history anything. The main form's AnimationPumpTimer now calls History->Continue("Animation") before each tick, so everything playback moves until the next command is treated as one step. A Play or Stop click from the console should join that same step. Recording a new command on each click would split one playback into several entries.

So after the k == 0 check, each handler calls Form1->History->Continue with the label "Animation". I guard on Form1 being non-null, because the console might exist without the main form, for example in tests. In BitBtn9Click I turn the one-line conditional into an early return, so no step is opened for an empty selection. In BitBtn3Click, Continue runs before PlayAnimation, so a refused play still opens the step. That is probably harmless if Continue records nothing when the model is unchanged, but I should check. A test should play an animation, let it tick, stop it, and check that one undo brings the model back to its state before Play.